The hex-data entry dialog's tests are split into two cases that each build the same blank "Insert Hexadecimal Data" line through a small helper. The edit-again case also seeds its own text by hand instead of reopening the line the user has just confirmed. I want a single scenario that follows the user's path. The user types a new line and confirms it. The same line is then opened again, shows exactly what was stored, and an edit abandoned with Escape leaves it untouched. This makes the test check that what the dialog writes is what it reads back.

Today the first test opens `TEditHexForm` on an empty `HexData`. It checks that OK starts disabled, counts two beeps from `ScriptedDialogs`, and expects the dialog to be accepted with `HexData` equal to "AB CD". The second test calls `newLine()` again and overwrites `HexData` with "22 33". It then expects the field to show that text with OK enabled, and checks that typing " 4" disables OK. Finally it presses Escape and expects a rejected result with "22 33" still stored. The two halves never touch each other. So nothing checks that the normalised text the dialog writes on OK is accepted and shown as-is when the line is edited again.

I'll join them into one test. After the accepted first form, I open a second form, `again`, on the same `data` and user. It should show "AB CD" with OK enabled. Appending " 4" leaves an odd digit, so OK must go disabled. Escape must reject, and `data.HexData` must still read "AB CD". The first form probably stays alive while the second is open. Since it has already returned its result, that should not matter, but it is worth keeping in mind if the dialog holds the record by reference. The beep count is asserted before the second form opens, so sharing `user` does not blur that check.

With only one caller left, `newLine()` and its anonymous namespace no longer earn their place, so I'll inline the three strings at the construction. The test name becomes one that covers both the pairing on OK and the Escape behaviour. Keeping two tests with a shared fixture would also work. But it would still hand-seed the edited line, and that manual seeding is exactly the gap the merged scenario closes.